When a file operation fails with a system error that has no wording of its own, the user sees a bare "I/O error" and a number. Such failures should read as the system's own description in the user's language. A failed file operation should also carry its reason and the full path separately, so callers can quote either part or recognise a missing file. Files that are too large or have over-long lines need their own Japanese messages.

Today fromErrno maps a handful of errno values to our Japanese texts (EDQUOT to diskFull, for example). Any other value falls through to "I/O error %1", which is English, tells the user nothing, and clashes with the rest of the messages. Qt already provides qt_error_string, which returns the C library's text for an error number, localised where the system can, so the default branch should use that. It needs the QtGlobal include. I also want fileTooLarge and linesTooLong as fixed texts, so readers that refuse a file can say why.

Callers such as the order import need the failure's reason apart from its path. They already put the path at the start of their own message and only want to append the reason. So I am adding FileError, which stores both fields, keeps the Error message as the reason, a newline, then the path, and exposes isNotFound. isNotFound compares the reason against errtext::fileNotFound() rather than keeping an errno, so it only holds if whatever throws it uses exactly that text. The code that throws these errors still needs checking. Tests should cover an unmapped errno not producing the "I/O error" text, the two-line message, and isNotFound matching only fileNotFound.